Every place that reads or writes a setting spells out the INI section and key as raw strings: window positions, options, and the eleven grid column widths. The same names are repeated across the main window and other forms, so a typo quietly reads a default or writes a stray key. Callers should be able to ask for a setting by what it means, with the spelling of section and key kept in one place.

The settings class takes a section and a key as QStrings for readInteger, writeInteger, readBool and writeBool. Callers build those strings themselves. The main window even has its own static gridWidthKeys list ("WSurname" through "WFlag"), and I'm taking that out of the window. I'll move the names into a header under platform that names windows, places, options, the options section and the grid section, and gives the ordered width keys. The settings class then gets small inline overloads that turn those names into section and key and pass them to the existing string functions, so the storage path stays the same. I prefer overloads to replacing the string API because other code probably still calls the string forms, and this lets it move over gradually.

readGridWidth and writeGridWidth index gridWidthKeys() with at(), so a column outside the eleven is a programming error, not a silent new key. Callers in the main window's file and options code need a look, and should switch from gridWidthKeys to the grid overloads. A test should check that each overload reads and writes exactly the same section and key as the string call it stands for, and that the grid columns map to the width keys in order.